The search-results test triggers a tab's double-click handling by calling its handler method directly. A broken or missing hookup between the results tree and that handler would go unnoticed, and the test stays tied to a method that should be internal. The test should go through the tree's own double-click path, the same way a real double click does, and still check downloads and the expand-on-double-click setting.

Right now the test calls OnResultDoubleClicked on the tab with a folder, a file and a user row, plus a column number. That skips the connection from searchResults()'s itemDoubleClicked to the handler, so the test would still pass if that connection were lost. It also forces the handler to stay reachable from outside, which I would rather not require. I could simulate a real mouse double click with QTest, but that needs expanding, scrolling, finding each row's rect and sending an extra single click first. Doing that for four double clicks is heavy and brittle. Emitting itemDoubleClicked on the tree with the same items and columns tests the wiring and stays as cheap as the direct call.

The cases keep their meaning. With download_folders_on_double_click off, a double click on the folder must queue nothing while expandsOnDoubleClick stays true. With it on, expandsOnDoubleClick turns false, and the folder, file and user rows produce exactly the four expected download entries. I still need to check whether anything else calls OnResultDoubleClicked before I make it private.